When a log file fails to open, read or fit in memory, a Retry/Cancel box comes up. If a file arrives while that box is open, whether handed over by a second start or dropped onto the window, and the user then presses Cancel, the program can crash. Requests that arrive while a box is open should wait and then be served in the order they came once it closes. Loading must never leave the display pointing at memory that has been released.

Today the retry loop in CTrawlviewDoc::LoadLogFile handles each failure in its own way. The open-failure and read-failure paths ask m_host.AskRetry, and on Cancel they release m_buffer and call RebuildDisplay. Only the ReserveLines failure path calls DeleteContents first. The Reserve failure path does not release the buffer at all. A real message box runs an event loop, so while the question is open the host can load another file into this same document. That fills lines pointing into m_buffer. Cancel then releases that buffer and rebuilds over lines that now dangle, which is the crash.

I am making the document robust on its own account rather than relying only on the frame. Every failure path will go through one local helper. It drops the contents and clears m_strPathName before asking, so nothing refers into a buffer the next attempt may refill. It drops them again after a Cancel, because whatever the host did while the box was open cannot be trusted. Only then does it release the buffer and call RebuildDisplay. On Retry the buffer is kept for the next pass. The Reserve failure path now also releases the buffer on Cancel, so all four paths end the same way.

The frame needs its own half of the fix. It should count itself busy while a box is up or a command runs, queue open requests until it is free, and serve them in order. The single-instance handover should carry whether the file is meant as a log or goes through the normal open path. A test should use message boxes that queue a log and a filter file while the box is open. It should check that nothing is served during the box. After Cancel on a missing file, it should check that the log loads, the filters apply, and only the matching line remains.